Text styling (font family, size, bold, colour, wrap, alignment) is copied field by field from the template loader's private style, into template objects, into page texts, and then read back in the painter. Each new style property has to be added in four places. Style should travel as one unit, with one set of defaults, and print exactly as it does now.

Today the loader builds a local Style, and objectOf copies its six fields into TemplateObject. The layout code copies them again into PageText, and paintPage reads text.family, text.pointSize and the others directly. The defaults also differ between these places. The loader's Style defaults to Arial with left/top alignment. PageText and TemplateObject leave the family empty and the alignment at 0. One shared TextStyle in the page model fixes this. It carries the template defaults, and TemplateObject and PageText each hold one style member. TextStyle goes in the page model rather than the template header because the page model is what the painters consume. The template header can include it, but not the other way round.

In the painter I take a const reference to text.style and build the font, pen and flags from it. Lines keep their colour through o.style.color. A test should check that a template with defaults and per-object overrides still gives the same family, size, bold, colour, wrap and alignment on every PageText.